When `send all` hits a part it cannot send, such as a subtitle or main-area file that is missing, empty or damaged, it prints the error and stops the whole full send. The parts after it are never sent. The station's own 全部发送 goes on to the next part instead.

The command line should chain the full send the same way the station does. It should report the refused part and keep sending the rest. The exit code should be 1 when a part was refused but every transfer was acknowledged, and 2 when any transfer failed. The help text should describe this.

Today `SendRun::RunAll` builds its own chain for the full send. It starts a `SendSequence` with `BeginFullSend` and decides whether a subtitle is pending through a local `StoredSubtitlePages`, which reads one byte of the subtitle file at offset 12. It then sends a time-sync frame and walks the parts in one of two ways. On serial it uses `SerialCompletion::ContinuationDue` and `ContinueSequence`. On the network it uses `NetLink::FollowUpDue` and `FollowUpScheduled`. Each part goes through `SendPartNow`. When `PrepareMainAreaSend` or `PrepareSubtitleSend` returns no request, that function writes the status and calls `Finish(kRefused)`, so the event loop ends and every later part is dropped. This is the reason for the complaint. The station does not give up at that point.

I could just stop calling `Finish` in that branch and go on to the next part. However, the next part has to be found differently on each link, and I would have to track whether anything was refused. That would be another copy of chaining logic that the station already has. It is better for the command to use the station's own chaining, a `SendRunner` built from the table and both links. Then `RunAll` only needs to connect two signals and call `SendAll`, directly on serial and inside `Connect` on the network. On `PartRefused` it prints the reason. If the reason is empty, it prints the part's file name followed by 是空文件. On `FullSendEnded` it reads the report. A failed or abandoned report gives `kLinkFailure`, even when a part was also refused. A refused report gives `kRefused`. Anything else gives `kOk`. With that in place, `SendPartNow`, `SendOverNetwork`, `StoredSubtitlePages`, `sequence_`, `completion_` and the `table_` member can all go, along with the includes for `app_dir`, `frames`, `send_sequence` and `QFile`.

`RunOne` should go through the runner too. It then no longer needs the `mainArea` flag, and `RunSend` stops passing it. Before, the network path printed `NetSendingText` itself when sending the main area. I need to check that the runner's status text still gives that line.

Status output changes as well. Before, I connected `StatusText` from `SerialLink` and `NetLink` separately. Now I connect only `SendRunner::StatusText`. This assumes the runner forwards whatever the links report, and I need to confirm that before relying on it. The connection to `SerialLink::TransferEnded`, which sets `failed_`, stays. So does the deadline timer, because `--timeout` must still be able to end a chain that stalls. If the network link never gets an acknowledgement, the runner's end signal may never come, and only the deadline ends the run.

The help text needs updating. For `all`, a part whose file is missing, empty or damaged is reported and the next one is sent. The exit codes need spelling out: 0 when every part was acknowledged, 1 when a part was refused once the others were sent, and 2 when any transfer failed, even if a part was also refused.

The test should use a serial screen. It should keep the page count so the subtitle counts as pending, and cut the subtitle file short so its rasters are damaged. The run should exit with 1, and stderr should contain TavrelTitle1.dat已损坏. That message has to come from the runner's reason, not from the empty-file fallback. The simulator should see every other exchange acknowledged, and the last one should be the main-area pages. That shows the chain went on past the refused subtitle.